The index-chart and full-couple-report benchmarks count the cost of building each sample person's BirthData from the stored case record inside the timed loop. That conversion is not what these benchmarks are meant to measure, and it muddies the comparison between the index chart alone and the full couple report. The timings should cover only the engine calls.

Right now BM_IndexChart and BM_FullCoupleReport call BirthDataFrom(SampleCase(n % 1000).b, 1) on every iteration, inside the `for (auto _ : state)` loop. So each measured iteration includes fetching the sample case and copying the name and place fields into a BirthData. That is overhead from the test harness, not from BuildIndexChart or ComputeCouple. It matters most for the index chart, which is the cheaper call, so the ratio between the two benchmarks comes out skewed. BirthDataFrom now copies the texts with memcpy rather than a decode and re-encode, so the cost is smaller than before. It still does not belong in the timing.

I'll add one helper that builds all 1000 BirthData values up front into a vector. Both benchmarks will use it before their loops and then index it with `n++ % births.size()`, with n as std::size_t. Moving the helper to a shared setup would also work. A small local function is enough, though, because each benchmark builds its own copy outside the timed region. The sample set and the person index of 1 stay as they are. The Chosen() call in the couple benchmark stays inside the loop for now. That needs <vector>. There is nothing to assert here beyond the benchmarks running and cycling through all 1000 samples.